The sample writer that produces the Y file writes whenever its staging area fills or runs low. That is at arbitrary file offsets, so the page cache takes every write in many small pieces, which costs the system a lot during long conversions. Writes should start and end on large, fixed boundaries of the file offset. The output bytes must stay exactly the same, and short writes must still be reported.

Today ConvertAppendBlock stages decoded samples and any claimed-but-missing zeros in `area`. It flushes the whole staged amount when the area is full, or when fewer than kSteimMaxSamples slots remain. The staging area is 65536 samples, and the Y file starts after a data tag. So a write's start and end offsets bear no relation to page or megabyte boundaries, and the kernel splits each write into many pieces. The fix is to have the writer know its file `position` and a `roundBytes` size, and to write only complete rounds, each ending exactly on a multiple of `roundBytes`. The leftover tail moves to the front of the area. I prefer this over simply enlarging the buffer, because alignment, not size, is what makes the write cheap. The first round is short when the data tag leaves the offset unaligned; every later round is a full megabyte.

The caller has to seed `position` from FileTell64 right after the data tag, falling back to 0 if that fails. Capacity becomes roundBytes/4 + kSteimMaxSamples, so that after the rounds are written there is always room for another block. The header comment should say so. If the offset is not a multiple of 4, a round must still write at least one sample, so I round up. When a write falls short, the staged samples are dropped and false is returned, as before. Tests should check that the output bytes are unchanged, that every write ends on a round boundary from an unaligned start, that long runs of zeros span several rounds, and that a short write fails.